The print preview never tells the user where the pages are going. It does not show which printer is in use or whether the output goes to a PDF file. When no printer is installed, the preview gives no hint that the user must add one or choose printing to a file under "设 置". After a print, nothing confirms how many pages were sent, or where.

A printer picked in the settings dialog of one preview should also stay chosen for later previews in the same run. Without these pieces, users print blindly or hit errors they cannot explain.

Right now the PrintPreview constructor builds a toolbar with 设 置, 打 印 and 关 闭, and a status bar that holds m_building, m_indicator and m_title. settings() runs the printer dialog with dialog.exec() and throws away the result. print() wraps PrintProgress::run in ErrorReport::run, and the only feedback is the building percentage. Nothing on screen names the destination, which lives on m_job.printer(): either printerName() or, for PdfFormat, outputFileName(). Whatever the user picks in settings stays on that PrintJob only. So the next preview, which probably starts with a fresh job, forgets the choice.

I'll add two permanent widgets on the right of the status bar. The first is a QLabel, m_destination, that names the destination. The second is a QPushButton, m_offerSettings, shown only when there is no destination. The button should reuse the existing settings action and not build a second path to the dialog. So I'll keep the QAction* from addCommand in a local and connect the button's clicked to QAction::trigger. I'll also take its caption from settings->text(), so it always matches the toolbar. I'll give both widgets object names, "destination" and "offerSettings", so tests can find them.

A showDestination() helper computes the text. It chooses outputFileName when the format is PdfFormat and printerName otherwise. When that value is empty, the label explains that no printer is available and points to "设 置" for printing to a file, and the button becomes visible. The helper runs at the end of the constructor, at the end of settings(), and at the start of print(). That way a stale completion message is replaced by the current destination before the job runs.

For persistence I'll use PrinterChoice::remember. The condition is that the dialog is accepted and the format is NativeFormat. A PDF choice names a file, not a printer, so it must not become the remembered printer. A rejected dialog should not change anything either.

In print(), I'll keep the bool that PrintProgress::run returns and set the label to one of three outcomes:
- "打印已取消" when it is false.
- "已将 N 页保存到 file" for a PDF.
- "已将 N 页送往打印机 name" for a printer.

N comes from m_job.pagesSent(), so page ranges are reflected. When copyCount() > 1 and the printer supportsMultipleCopies(), I'll append a per-page copy count. If copies are done by repeating pages instead, pagesSent probably already counts them, so I skip the suffix in that case. The message is set inside the ErrorReport lambda, so a thrown error skips it and leaves the destination text in place.

Tests should check three things. First, a default PrintJob shows "打印机：" plus PrinterChoice::inUse(), or the no-printer text with a visible button, and clicking that button opens the "打印设置" dialog. Second, a job with an output file shows "打印到文件：" plus the path, with the button hidden, and after printing with no range and with "2-3" the label reports 3 and 2 pages saved to that path. Third, a CUPS test picks a queue in one preview's settings and checks that PrinterChoice::chosen() keeps it. It then checks that another window's preview names that queue before printing and reports one page sent after printing. The test then resets the choice with an empty remember.